The JPEG encoding code exists twice. The image codecs have a baseline YCbCr encoder with its own libjpeg error handling and output handling. The writer that saves a photo turned a quarter-turn has a second, near-identical copy: error manager, device destination and encoder struct. Any fix or tuning in one copy has to be repeated in the other, and they can drift apart.

The turned-photo writer should use the shared encoder. It must still feed the picture a strip at a time and never hold the turned photo whole. Output for ordinary images must stay the same.

Today `compressRows` takes a raw pointer to Format_RGB32 bits, a `bytesPerLine` stride, and the width and height. Inside the `setjmp`-guarded loop it works out each scanline address as `bits + next_scanline * bytesPerLine`. `compressInto(const QImage&, ...)` rejects a null image with "Aucune image à enregistrer.", flattens the image onto white with `flattenOnto`, and passes the flattened bits down. The quality is clamped with `qBound(1, quality, 100)`. Afterwards it hands `encoder.size()` bytes to the device. This shape only works when the whole picture sits in memory as one contiguous buffer. The turned writer does not have that: it builds rows by reading source columns into a `kStripRows` strip. That is why it carries its own encoder, with its own `ErrorManager`, `recordAndJump`, `DeviceDestination` and `Encoder`.

The fix is to let the shared encoder take its rows from a caller instead of from a buffer. I'll add a row supplier, a `std::function` from a row index to a `const uchar*`, declared in the codecs header next to `encodeJpeg`. `compressRows` will take a `QSize` and that supplier, and ask it for `next_scanline` on each pass. The core `compressInto` will take size plus supplier. The existing `QImage` overload becomes a thin wrapper: it still does the null check and the flatten, then passes a lambda over `rgb.constScanLine(y)`. That keeps `encodeJpeg`'s behaviour as it is. A public entry point for size plus supplier gives the turned writer something to call. That entry point rejects an empty size with the same message, since there is no image to check for null.

I could instead have the turned writer build full contiguous buffers, or extend the old signature with a stride and a callback for refills. The first defeats the point of the strip writer. The second makes the simple case harder to read. A per-row supplier, called once per row from top to bottom, fits both callers. The contract is that the returned pointer only needs to stay valid until the next call. That holds because `jpeg_write_scanlines` is given one row and consumes it before the loop asks again. The turned writer can therefore hand out rows of its current strip and refill the strip when it crosses a `kStripRows` boundary.

The supplier is called between `setjmp` and the return, and a libjpeg error `longjmp`s back across those calls. `compressRows` itself owns nothing with a destructor there, since `row` is a plain pointer and the supplier is held by reference. Any state the supplier keeps belongs to the caller and is not left half-destroyed. The `const_cast` stays, because libjpeg never writes through input rows. In the turned writer, the libjpeg plumbing and its includes go away in favour of the codecs header. Its strip gathering stays. Whether it still writes to the device in chunks or now goes through the shared encoder's output path needs a look for large photos.

Tests should check three things. First, `encodeJpeg` output is byte-for-byte unchanged for a sample image. Second, the row-based entry point, fed an image's own scanlines, gives identical bytes, and an empty size fails with the expected message. Third, the turned writer, for both turn directions, still decodes to the turned picture with the right dimensions.